The code still calls the things it counts and generates "kind" in places where it means a series or a recipe. In computeLabelTexts, the loop over kAllSeries names each series "kind". This clashes with the project's terms and makes the code harder to read. It should use the same words everywhere.

In computeLabelTexts the loop over kAllSeries names its SeriesId variable "kind". It uses that variable to index seriesCounts and to call store.count. The loop works, but "kind" is a leftover word. Alongside this, the generateTaskOfRecipe parameter and its comment are moving from "kind" to "recipe number". The comment on generateTask will name the recipes "Which third face" and "Turn of one symbol" rather than listing them by number. I am renaming the loop variable to "series" so it matches the type SeriesId and the store's vocabulary. I am not adding a typedef or a helper, since the only problem is the name. Other uses of "kind" across the project probably still need a look.

The loop's behaviour does not change. It still fills one count string per entry of kAllSeries, at index static_cast<int>(series). The existing tests on label texts should pass untouched. Any test should only check that every series count matches store.count for that series.